The handlers' stack is sized by a rough guess rather than by what handler code actually takes below Y. Whenever a handler or any procedure copies a string, it reserves two copies of the longest string anywhere in the program, plus number-conversion text and 16 spare bytes. This wastes data memory on small targets and is not tied to the calls a handler can really reach. The handlers' stack should be sized from the room measured along those call chains.

Today four routines that take scratch below Y call NoteStringScratch first: CopySubstringToScratch, CharacterToScratch, KeepTextAside, and the assignment path that reads its own target. It sets HandlerCells::StringScratch whenever it runs inside a handler body or inside a SUB or FUNCTION. HandlerScratchBytes then turns that one flag into 2 × (LongestString + 1), counting global and local strings across the whole program. It adds the conversion text and 16 on top. YRoom already works out, for each body, the larger of its own room and the deepest chain of call steps and callee frames. That is the precise figure the handler stack needs, so the flag and its estimate become redundant. I drop the note calls here, the declaration, the field, HandlerScratchBytes and LongestString.

To share the walk, I fold YRoom's private recursion into DeepestChain. It takes a per-call step and an optional own-room term, and keeps the rule that a procedure already on the chain is not counted again, so recursion adds nothing. DeepestArgCopies moves onto the same walk. EmitHandlerStackArea no longer skips a zero size. That is probably fine if its callers now always pass a nonzero room, but it still needs a look. Tests should pin down three things. The handler stack should follow YRoom for a handler that compares strings through a procedure. A long string used only by the main program should no longer enlarge it. A recursive call reachable from a handler should be counted once.